A watch-folder file that is still being written, or that is rewritten after it was recorded, gets recorded as a partial or stale version. A later read is dropped as a duplicate. Records should reflect the file as its writer finally left it, without losing track of its series.

Today process_discovered_file drops any instance that is already recorded. If a watch-folder writer rewrites a file, or a scan picks it up mid-write, the first read wins, and the row keeps the wrong size and a staged copy that is stale. A file found changing during the read or while staging (an Io ParseError with ESTALE on the read) is deferred onto the retry list's timer. That timer has nothing to do with when the writer goes quiet. The fix is for each instance row to keep the file it was read from and a stamp of that file (device, inode, size, mtimes, ctimes). When a duplicate comes from the same watch-folder file, I can then tell whether it changed.

For a scan's item I hand the file back to the folder watcher through IngestFlight::read_again_when_quiet, holding its series so it isn't taken as complete in the meantime. A quiet item (item.quiet) replaces the staged copy in place, and the row's size and stamp, but only while the series is still "DISCOVERED". If the series was already handed on, I warn and leave it. SCP items never go to the watcher. When no watcher takes the file, whether because none listens or because the cap is full, the old behaviour continues. The database needs find_recorded_instance and replace_instance_file, and a test should pin that total_bytes follows the new size.